When keyboard focus tabs out of the page hosting the calculator, the program isn't told. A field can stay in editing with its keyboard showing, or a control can stay ringed. Screen readers also can't tell which elements are in the Tab ring. That ring should be the wage and price fields and the clear button only, never the keypad keys. Leaving the page should end editing and clear the ring.

At the moment the host session handles pressed keys and inserted text but has nothing for focus leaving the application. So when the web page's Tab moves past the program, the window keeps its focused view and any editing field stays active with its keyboard visible. The accessibility tree shows whether each element is activatable or focused, but not whether it belongs to the Tab ring. Because of that, a tool can't tell the fields and buttons apart from the keyboard's keys. I'll add a session call for losing focus and export it to the web page. It gates on the hardware-keys feature as pressKey does, ends editing on the window and sets the focused view to nothing. I'll also add a focusable flag on accessibility elements and include it in the JSON description.

The test taps the wage field so the keypad is up. It collects the focusable identifiers from the tree and expects exactly wage, price, clear, with no keypad key. Then it resigns focus and checks that the keyboard is gone. Shift-Tab should ring clear, and resigning again should leave no focused view.